The barcode code is not laid out the way the project's formatter expects. Trailing comments in the element-width enum are not aligned, and short switch cases and functions sit on single lines. The code should match the formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the TElemWidth enumerators carry trailing comments whose spacing does not line up. ElementPixels puts each case label and its return on one line. Other files in the barcode code have the same problem: one-line helper bodies, one-line if/else chains, long statements, and case bodies kept on the label line. The formatter splits all of these. I take this as a whitespace-only pass and not a hand-tuned style, because matching the configured formatter is what keeps reformatting noise out of later changes.

The main risk is changing meaning by accident. I keep every return value, including the final return 0 in ElementPixels and the static_cast<long long> on the Modules product, and I keep the enumerator order. Nothing here needs a new test. The existing encoder and notation tests should still pass unchanged, and running the formatter again should give the same output.